When words are sent into a list and the answer to the write is lost, they are kept as "unknown" and re-read whenever a screen appears. If the server later says the list itself is gone, this never ends. A work's comments refused as "作品不存在" and a conversation's messages refused as "会话不存在" are both cases of this. The words stay kept and every appearance reads them again. They should be let go once a read of that very list says it no longer exists. A busy refusal, or one about another list or the other table's work of the same id, should keep them.

Today the sent-words tests already cover a read of a list from any screen telling an unknown send's ending, and finding a conversation by its list id or partner. What they do not cover is a read that is refused because the list no longer exists. I expect the current code treats that as a read that cannot tell, so it keeps the words. That is right for a passing failure like "系统繁忙", but for a deleted work or conversation the words can never be settled.

Before adding a new test I want to stop copying the same setup again. The conversation test builds the whole lost write inline: a `SentWords::Send` whose reader answers the first read and then nothing, a message write through `sendMSGWithParameters_act_responseBlock`, an unanswered server reply, and checks that the words are sent and unknown. The screen-style read is also duplicated in two tests: reply, add the token, `ServerCall::post` with both callbacks flagging answered, wait, settle. I will move these into two helpers wrapped with `ASSERT_NO_FATAL_FAILURE`.
- `keepUnknownMessage` takes the place, the page read before the send, and the act.
- `readAsAScreenDoes` takes the mod, act, form and reply.

The conversation test passes an empty whole-list page with "message_create". The new test passes a one-entry page with "message_send".

The behaviour itself has to live in SentWords, probably wherever it already watches reads of lists to tell endings. That code needs a look. A refusal has to be matched to the kept place by three things:
- the same mod and act, so a work's comments read through "SjSqu"/"comment_squ_list" is not matched by "SjActivity"/"comment_act_list" for the same `group_id`;
- the same identifying field, `group_id` for comments and `list_id` for a conversation;
- the exact refusal text for that list kind.

If `Replies::refusal` does not exist yet, the test support needs it. The likes side gets the parallel rule for a work's own detail refused as gone. Its tests now also send the signed-in token with reads, and a tokenless read for no account settles nothing. The SentWords matching should probably respect that too, and it needs checking.

Edge cases matter more than the happy path here. One is a refusal text that says nothing about the list ("系统繁忙"). Another is the same refusal for a different work ("g2") or a different conversation ("8"). A third is the other table's work with the same id. All of these must keep the words, and only the two exact matches let them go. The conversation place is built as `Place::conversation("7", "5")`. The comments place comes from `commentsOf("g1", false)`, where the false flag probably marks the square's table rather than the activity's.

The check should use `isKept` rather than `isUnknown`. Letting go means the words leave the kept set entirely, so no screen appearance reads them again. A words entry that merely stopped being unknown might still be held. Each case runs the lost send, then the refused read, then expects `isKept` to equal the negation of `letGo`.

Between cases the test resets the server and SentWords. It advances the run loop afterwards so that no timer carries over into the next case.